When the grid has a merged block whose base column is hidden and the text editor is held open on it, splitting that block, or merging another block over its base cell, can leave the editor drawn away from its cell or still open over a hidden cell. The same kind of fault shows when Group or UnGroup runs with an editor open, and when an edit is held open across a column swap with a hidden column and then undone. The editor should close in every one of these cases. The typed text should be validated and undone in the block's base cell, which is the cell the user saw being edited, and the cell under the editor should keep its own text.

The randomized editing steps in PasosDeEdicion still work around these faults. They return early whenever any block has a hidden column. They leave Group and UnGroup out of the changes that run while an editor is open. After an edit across a column change with a hidden column, they reset the undo history. Each workaround names the runs that failed. Since the editor-closing behaviour now covers these cases, I can drop all three. I add Group and UnGroup to the `durante` list, and I add the runs 3728, 4117, 215, 58, 1625 and 96 to kRunsQueFallaron so they replay every time. The run entries for 215 and 58 probably need their editor steps renumbered now that the step list is longer.

In the fixed test EditorAbiertoEnUnBloquePartidoConLaBaseOculta I extend the case table rather than write a new test, because the expectation is the same. The first new case is SplitCells(1, 2). The second is MergeCells(0, 2, 2, 1), which takes the base cell but not the cell under the editor, and that is the awkward edge. Both should leave row 2 as "c0r2 c1r2x c2r2 c3r2 c4r2 c5r2". That pins the typed "x" to column 1, the base, and leaves the other cells untouched. The header comment should mention merging as well as splitting.